The warning that the log's newest stamp is ahead of the station's clock goes quiet as soon as a station whose clock is behind appends its first record. This happens because the check looks at the last record, not the latest-dated one. The warning should keep showing for as long as any recent record in the log's tail is dated ahead of the clock.

Today readNewestRecord reads a window from the end, starting at 4096 bytes and doubling up to kNewestRecordSearch. It takes the last line ended by a line feed that parses as a record. A station with a lagging clock keeps appending records dated before the one that triggered the warning, so the last record looks fine and the warning disappears. The fix is to scan every whole record in a tail window and keep the one with the latest stamp, taking the last one when stamps are equal. I compare by record.stamp.key() rather than dateTime(), so that zone gaps and repeats cannot reorder stamps.

A fixed tail is needed because "latest" only means something over a known span. I make the first window 64 KiB, roughly hours of a busy desk. It still grows backwards up to kNewestRecordSearch, but only when the tail holds no record at all. The scan becomes a forward pass over a QByteArrayView. The torn tail and the cut first line are still skipped. Tests should pin two cases: an older-dated record after a future-dated one still reports the future one, and a tail with no records falls back to the wider search.